Texts inside the program are now UTF-8, and CP932 (Shift-JIS) appears only in the files that are read and written. Today the decoder just returns a fresh string. It cannot tell a caller that saving the text again would give different bytes. That happens with bytes that are not CP932, and with the NEC and IBM duplicate codes, which decode cleanly but encode back to another code. Callers need to know this so that a file is not silently changed. Callers also need to append conversions to existing text. Finally, the case-insensitive ordering that follows CP932 codes needs a way to go between single characters and their CP932 codes.

At present `Cp932ToUtf8` builds the decode tables once. Every single byte and every lead/trail pair is run through a `Converter`, and the result is stored as a `Packed` value: up to three UTF-8 bytes, with the count in the top byte. Decoding looks each byte or pair up in those tables, writes U+FFFD for a byte it cannot place, and returns a new string. The function never fails. `Utf8ToCp932` clears its output and converts into it. The decoder reports nothing about whether the text could go back to the same bytes.

The gap is the duplicates. CP932 holds some characters twice, in the NEC and IBM extension areas. Each duplicate decodes to a perfectly good character, but the encoder writes that character with its preferred code. A file read and then saved therefore changes without any warning. Since everything inside is now UTF-8, the loader has to learn this at read time. I can find out per code while the tables are built. I add a second converter in the reverse direction and re-encode each decoded pair. If it does not come back as exactly the same two bytes, I mark that code.

For the mark I use bit 31 of `Packed`. The count in the top byte never exceeds 3, so the high bit is free. One table lookup still answers both questions, so I need neither a second parallel table nor a re-encoding of the whole text afterwards. The catch is that every reader of the count must now mask it with `& 3`. That applies to the `put` lambda and to anything new that unpacks. I only mark pairs, because single bytes are not among the duplicates. The new append function returns false on any marked pair and on every U+FFFD it emits. The U+FFFD case includes a lead byte at the very end, which has no trail byte. Empty input gives true. I also copy bytes below 0x80 straight through, since ASCII is itself in CP932 and is the common case.

The append form grows the caller's string from its current size by three times the input, writes in place, and trims. Any existing prefix is left untouched. `Cp932ToUtf8` becomes a thin wrapper around it. `Utf8ToCp932` likewise clears and delegates to an append form whose `reserve` now adds to the current size.

For the ordering, the case-insensitive compare and sort keys elsewhere go by CP932 codes, so they need two primitives. The first maps a code point to its code. It rejects surrogates and anything from U+110000 up, hand-encodes the code point to UTF-8, and asks the existing `cp932CodeOf`. Only when that reports `kUnmappable` does it fall back to `lookAlike`, so that U+301C ranks as ～ does. It returns -1 otherwise. The second maps a code back to UTF-8 through the same tables, with U+FFFD for an undefined code; a lead byte asked for alone comes out as U+FFFD as well. The header also drops the `SJIS` macro, so any remaining users of it probably still need a look.

Tests should pin down several cases. A duplicate IBM/NEC code must decode readably while returning false. A normal two-byte character and plain ASCII must return true. A stray byte and a trailing lead byte must each yield U+FFFD and false. Appending must keep the prefix, and the flag bit must never inflate the written length. For the code mapping, a surrogate and an out-of-range value must give -1, the look-alike must map to the ～ code, and an undefined code must append U+FFFD.